The platform layer currently lumps everything together: the interfaces the picture code reads through (input files, opened pictures, row order) sit next to plain shared helpers such as the failure type and the check for whether a size fits in a BMP file. That makes it unclear which parts are swappable boundaries and which are fixed basics. The DIB header reader, like the rest of the picture code, should depend on those two kinds of thing separately, with its checks, limits and fault messages exactly as they are today.

The format reader takes a platform::InputFile, records platform::RowOrder::TopDown or BottomUp from the sign of the header height, and refuses a bitmap when platform::FitsABmpFile fails or when the width exceeds platform::kMaxPictureWidth. It also refuses compressed data stored top-down, and it pulls in the failure type from platform/failure.h. None of that logic needs to change. Only where each name lives changes: file and picture interfaces, together with the row order, the width limit and the pixel layout, belong to a ports layer, while Failure and the BMP size check are plain utilities with nothing behind them to swap out, so they belong to a base layer.

So I point the failure include at base/failure.h and spell InputFile, RowOrder and kMaxPictureWidth with ports::. FitsABmpFile loses its qualifier. It probably resolves from the enclosing tessarin namespace through base/bmp_size.h, which the ports pictures header includes, and which this file reaches through its format header. I still need to check that chain compiles rather than rely on it. I could keep a platform alias for ports to spare the callers, but that keeps the blurred name that this split is meant to remove. So the format header, the RLE decoder, the limits code, the test helpers and the wallpaper tests all move to the new names together, including Image becoming Bitmap and PictureSource becoming Picture.

Behaviour should be byte-for-byte the same. The "too large" message, TooWideReason, the top-down and icon compression faults, and the choice of row order must all stay as they are. Tests should keep pinning this down: a bitmap too big for a BMP file faults, a width over the limit faults with the width named, a negative height yields top-down order, and a compressed top-down bitmap is refused. The suite compiling against the new names is itself part of the check.